The workflow list in this test suite, which runs each workflow against a prepared catalogue directory, misses several write paths that can now change files on disk. One is saving remarks when another program has changed the same entry and the user chooses to keep their own text. Another is saving a search choice made by file number. A third is appending an export to an existing Windows-1252 list file when the new lines need UTF-8, so the whole file gets converted. Each of these should be covered by the same checks the other workflows already pass.

Each workflow in the list takes the prepared catalogue directory and returns whether its operation succeeded. The suite probably applies one common check to all of them, so anything missing from the list is never held to that check. The list has deleting a volume and saving settings, but it lacks the newer paths. Exporting now reads the existing target on append. If that file is Windows-1252 and the new lines need UTF-8, it converts the whole file and writes it atomically instead of appending to the open handle. A rescan of an open volume now answers a remark conflict instead of stopping, so a merged save with `ConflictChoice::KeepMine` is a real path. Settings can also carry `searchVolumeFiles`.

For the export, makeCatalogue needs a target that forces conversion. I add `LISTE.LST` holding "Größe" in Windows-1252 bytes, so the file is neither plain ASCII nor valid UTF-8. The workflow appends two empty lines and "Ωmega" in `WriteMode::Append`, which looks like an appended export and, because of Ω, needs UTF-8. That leads straight into the conversion path, and I include the export header for `exporting::writeLines`. For remarks, I build a `RemarkSaveRequest` on `CD000001.CMT` with a base and a "mine" list that both touch entry {1,-1}, set the choice to KeepMine, and count anything but `Failed` as success. The conflict itself depends on the fixture's comment file holding a different text for that entry; the comment says "Wurzel", and I still need to confirm the fixture really writes that. For settings, I load the file, set `searchVolumeFiles` to {1, 3} on a copy, and save it against the loaded base.

The test should pin down that each new workflow returns true on the fixture and that the suite's common check holds for all three, above all for the whole-file conversion.